The same "signature: H line" check-point log line is hand-written all over the code base. Some files use raw `logger()->write` calls and some use their own private copies of a local helper. This makes the format easy to get wrong and hard to change. There should be one shared way to emit these check-point messages, at Info level by default and at Error level where needed.

Today `Utils::copyFile` logs its entry and exit check-points by calling `log->write(LogInfo, "%s: H %d", kCopySignature, __LINE__)` directly. The same pattern appears in other places. `ProjectView`, `PThread`, `SvgParser` and `PrintFileParser` repeat the format string by hand. `Mutex` and `Cond` each carry an identical anonymous-namespace `reportCheck`. The sendImageData/showGrayLayer null-framebuffer paths use the same format at `LogError`.

I'll route all of these through one shared `logCheck(signature, line)` helper with an optional level that defaults to Info. This is better than promoting one of the file-local `reportCheck` copies, because those hardcode `LogInfo` and can't serve the Error-level sites.

In `copyFile` the local `log` stays, since the error paths still use it. The shared helper has to be declared somewhere every caller already includes, probably next to `logger()`. The per-file `reportCheck` definitions go away.

A test should check that `logCheck` produces exactly "sig: H N" at Info by default, and at Error when that level is passed.